Two test files each keep their own identical copy of the helper that waits for a line from another copy of the program run as a process. The duplicates can drift apart. One shared version is wanted, kept beside the other cross-process test helpers, so both tests behave the same.

This test file defines `aspetta_riga` locally. It waits for the `QProcess` to start, then for up to 60000 ms reads complete lines and compares each trimmed line with `riga`. It returns false if the process stops running or the time runs out, and it sleeps in `waitForReadyRead(1000)` steps between reads. Another test file carries a word-for-word copy inside its anonymous namespace. The header that already holds the helper for a second writer's timed save is the natural home, since these tests start another copy of the program and talk to it the same way.

I move the function into that header as `inline`, so every test that includes it links without duplicate symbols. The header then needs `<QProcess>`. `QElapsedTimer` is already included there. I delete both local copies. This file probably already includes the header, but I still need to check that, and check whether its own `QProcess` or `QElapsedTimer` includes are still used. Behaviour stays the same, so the existing cross-process tests should pass unchanged.